Players can't rebind controls to most keys today. The key-name table only knows arrows, Ctrl, Enter, Backspace and a few others, so function keys, the keypad, Home/End/PageUp and punctuation show as "Key 7A" on a controls page. Scripts and tests also cannot name those keys. These keys need readable names that map back to their codes.

Today VirtualKeyFromName accepts a short fixed set: arrows, Ctrl, Enter, Backspace, Escape, Space, Delete, Tab, P, the pad buttons, and single letters or digits. Every other name gives 0. VirtualKeyName falls back to "Key" plus the hex code, so F11 (0x7A) reads as "Key 7A". With a controls page coming where a player picks any key, that fallback is what they would see, and a script can't press F1 or Num+ by name.

I'll widen both directions together so a name always leads back to its code. That covers Shift, Alt, F1 to F24, Home, End, PageUp, PageDown, Insert, Pause, Num0 to Num9, Num* Num+ Num- Num. Num/, and the punctuation keys under their US characters. Names stay case-sensitive and whole, so "f1", "F0", "F25" and "F01" must stay 0. Parsing function-key numbers needs care over leading zeros and range. Tests should check F1=0x70, F24=0x87, Num0=0x60 and ";"=0xBA, check that codes still without a name (like 0x07) keep the "Key 07" form, and check the round trip. The header comment and the script-driver help text should list the new names.